The complex summary table says only how each complex compares with the random pass through two figures per size: the significance threshold and the best random score. It does not say how unusual a complex's score actually is. Users want an empirical p-value column, empirical_p, in that table. It should be computed against the random scores of complexes of the same size, so that a complex can be judged directly. The demo report test should check that this column is present and that its values agree with the random-pass figures the console prints.

The demo report test checks the header of the summary TSV, which currently ends with random_threshold and random_best. It scans the console output for the per-size random-pass lines and takes the "top 5%" and "best" figures from each, then compares them with each row's random columns. It already parses the sample count from those lines but throws it away. The new column will be the add-one estimate: (1 + number of random scores at least the complex's score) / (1 + number of random scores). So the test has to expect empirical_p as the last header field and keep the count per size in a second map.

The test never sees the individual random scores, so it cannot recompute p exactly. What it can pin down are bounds. p must lie between 1/(1+r) and 1, with a small tolerance on the lower end for the printed precision. When a complex scores strictly above random_best, no random score reaches it, so p must equal 1/(1+r). The condition has to be strict: a score equal to the best still counts that random score as "at least", which gives a larger p. For a size the random pass never produced, the scores are empty and the formula gives (1+0)/(1+0). So the row should read "1" exactly, which probably depends on how the writer formats that value and still needs a check. I am also assuming that the console's Count equals the number of stored random scores for that size. That probably holds, because both come from the filter's per-size statistics, but it is worth a look.

Beyond the test, the table writer and its header comment need the column. It is always in the header and empty when there is no random pass. The run summary must keep the sorted random scores per size so it can look up counts, and the HTML complexes table should show the same value.